Today ms2split always exits with status 0, even when a name is skipped, an input cannot be opened, or a read fails partway. A script or build step therefore cannot tell that a conversion went wrong. A read error in the middle of an input ends it as quietly as a normal end of file, so scans can go missing with no report. A name whose stem is "." or "..", such as "..ms2", would send output into a directory that is not the input's own. An interrupted run can also leave a half-written DTA file behind. Failures should be reported, reflected in the exit status, and should not leave partial output.

Right now convert_argument skips a name when it lacks the ending or when is_ending_alone finds nothing in front of the ending in the last path component. It then opens the input as a std::FILE, splits it and closes it with fclose, discarding the result. main returns 0 on every path, including the usage path. In ms2_input, refill_input treats a short fread as exhaustion, so a read error looks like the end of the file and the split simply stops. In the same way, the stem check only catches an empty stem. A stem of "." or ".." gets past it, and make_output_directory would then work in the current directory or its parent.

I want to widen that check into names_no_stem. It measures the stem between the last component and the ending and rejects a length of 0, or a length of 1 or 2 that matches the same prefix of "..". The input becomes a plain descriptor, read at offsets, and refill_input records an errno, with EIO as a fallback, in input.error. After split_ms2, convert_argument reports that error for the name instead of letting it pass. I could keep the FILE and check ferror, but the reader already manages its own buffer and seeks. Offset reads drop the separate seek and let seek_input refuse to go past what could not be read.

main gets an exit_status() call on both of its return paths, so every report feeds the status. It also arms the interruption guard before any work begins, so an interrupted run removes the DTA file being written. That touches the platform layer: the Windows side needs descriptors, wide names, and a console handler that holds a lock around the DTA file's open, close and remove. The writer moves to an output-file type.

Tests should check several things. "..ms2", "...ms2" and "dir/.ms2" are skipped, while "a..ms2" is still converted. A run with one bad name among good ones exits non-zero but still converts the rest. A clean run exits 0. A simulated read error produces a report rather than silently truncated output.